Every time the display goes stale, the front-ends rebuild the whole display frame from nothing. All four stack registers are formatted again, even when only X changed or nothing that is shown changed at all, and the frame's strings are reallocated on every refresh. The engine aims to run a step without allocating once its strings have reached their usual lengths, and the display path undoes that. Refreshing should reuse the frame the front-end already holds and skip work for registers that have not changed. What is shown must stay exactly the same as a full refresh.

Right now `Refresh` builds a new `DisplayFrame`, calls `FormatRegister` on T, Z, Y and X, and returns the frame by value. `RefreshIfStale` then assigns that over the caller's frame. So every stale mark costs four formats and fresh storage for every line, the digit counts and the panel. The X line is also assigned from temporary pairs such as `{state.errorText, ""}`, which throws away whatever capacity the existing strings had.

My plan is to compose in place with `RefreshInto(state, formatEntry, frame)`, and keep `Refresh` as a thin wrapper that makes a default frame and calls it. `RefreshIfStale` will call `RefreshInto` on the frame it is given. To skip unchanged registers, the frame needs to remember what each line was built from, so I'll add a small memo to it. It holds the four register texts, the `display` word, the digit setting and a validity flag. It also holds X's formatted register separately, because the visible X line can show the entry, the error text or the formatted register. The width computation and the not-typing case both need the formatted register even when it isn't on screen. I considered caching inside `FormatRegister` or in the engine, but the frame is what the front-end already keeps between refreshes, so a memo there adds no new lifetime to manage.

The skip only holds in REAL. In the integer modes the registers are rounded in place, so I format those afresh every time and leave the memo invalid. That invalid flag also forces a full format on the first refresh after switching back to REAL. A change to `state.display` or `CurrentDigits()` forces a full format too. I store each register's text after `FormatRegister` has run, so whatever it writes back into the register is what the next refresh compares against. The X line's error and raw-entry branches should assign `main` and `exponent` separately so their capacity is kept. One thing reuse breaks: a fresh frame used to carry an empty panel whenever `xPanel` was off. A reused frame would now keep a stale panel, so I'll reset it to `PanelText{}` when the panel is off and the frame still holds one. `ComposePanelInto` still has to run after X is formatted.

The header needs the memo type, the new `DisplayFrame` member and the `RefreshInto` declaration. The memo is explicitly not part of what is shown. I still need to check whether anything compares or copies whole `DisplayFrame`s in a way the extra member would affect.

Tests should check that a sequence of `RefreshIfStale` calls on one frame always gives the same visible fields as a fresh `Refresh` of the same state. The sequence should cover changing one register, changing FIX/SCI/ENG or the digit count with unchanged registers, switching between an integer base and REAL, typing with and without `formatEntry`, showing and clearing an error, and turning the X panel on and then off, where the panel must come back empty. A check that a repeated refresh with steady-length strings doesn't allocate would pin down the point of the change.